The web interface is slow to draw pages from the repository server. Every call to the server's JSON-RPC methods opens a new Unix-socket connection. Pages drawn at the same moment often ask the server the very same question, and each one pays for it separately. The check-in page also gets back the check-in's entire file list, which it never shows, only to throw it away. I want the interface to reuse its server connections between calls and to make one request for identical calls that overlap. It should still recover by itself when the server restarts, and it must never show anything older than a fresh call would.

Right now every `RpcSource` method goes through `call`, which encodes the request and hands it to `openrpc::http_post_unix`. That opens a fresh connection to the socket for every request. For `repo.checkin` there is an extra path: a SAX reader, `StopAt`, builds the answer's DOM and stops at the result's `files` member. It keeps that partial read only if `checkin` and `children` are already present and there is no `error`, and otherwise falls back to the full reader. So the server still builds and sends the whole file list, and we still receive it. The saving is only that we skip parsing it, and that costs a fair amount of delicate code.

The costs I want to remove are the connection setup on every call, the duplicate work when concurrent page handlers ask for the same thing, and the file list that nobody uses. I'll route calls through a kept-open connection set from `web/connections.hpp`, calling `server.post("/rpc", ...)` with the same `max_body` option. That module reopens connections when the server has gone away, so recovery after a restart should still hold.

For identical calls I'll add in-flight coalescing rather than a cache. The key is the method, a newline, and `params.dump()`. The first caller registers a shared entry, sends the request, removes the entry, and then wakes the waiters. Later callers with the same key wait on a `steady_timer` that is set to `time_point::max()` and is cancelled when the answer arrives. I await the timer with `as_tuple` so the operation-aborted result does not throw. A cache would have to decide when an answer goes stale. Coalescing never returns anything older than an answer to a call that began a moment earlier. A call that starts after the entry has been erased goes to the server again.

Instead of keeping `StopAt`, the check-in call will pass `files: false`, so the server leaves the list out altogether. I still need to confirm that `repo.checkin` on the server honours that parameter and does not reject it; it probably changes alongside this. Once the parameter works, the partial-read path, `read_until_stop`, and the `stop`/`before` arguments can all go.

There are a few edge cases to handle:
- `params.dump()` throws on strings that are not valid UTF-8. In that case the key stays empty and the call goes out on its own; the server will refuse it anyway.
- The answer is copied into the shared entry only when `waiting > 0`, so a lone caller pays nothing extra.
- Error answers are shared in the same way as results.
- The map and the counters are not locked. The header has to say clearly that an `RpcSource` may be used concurrently only from one single-threaded executor.

On the header side, `RpcSource` keeps a `std::unique_ptr` to an `RpcCalls` declared in the source file. That means an out-of-line destructor, deleted copy operations, and a constructor moved out of line. I'll expose `sent()` and `joined()` so tests and diagnostics can see how many calls reached the server and how many joined another. The file-level comment about fresh connections also needs rewriting.

Tests should cover these cases:
- Two overlapping identical calls give `sent` of 1 and `joined` of 1, and both get the same result.
- Two overlapping calls with different parameters each reach the server.
- Identical calls made one after the other are both sent.
- A server error reaches every waiter.
- The `repo.checkin` request carries `files: false`, and the check-in page still renders its record and children.